The shared helpers for the service tests (Port 2 overload warning, power-table lookup, nearest sweep-plan point, attenuation box parsing, result timestamps) are written in a mixed style. Some guards put `if (...) return;` on one line, and several small functions squeeze their whole body onto the signature line. The sibling test sources are being brought to one consistent layout: every controlled statement and every function body goes on its own line. This file should match them so reviews and blame stay readable. Behaviour must not change in any way.

Right now this file compresses short code. `WarnPort2Overload` has a one-line early return and a one-line `if (!sh.Timer2Enabled()) sh.Beep();`. `PwrRecordAt` bails out on a short table on the same line as its check, and `NearestPlanPoint` does the same with its range guard. `PlanPointInRange`, `BoxDb` and `NowOf` are each a single line with the body inside the braces. The neighbouring AM-PM, P1dB and diagnostics sources use the same compact forms and are getting the same expansion, so the need is consistency across the set, not a defect here.

I'm applying the layout mechanically: the controlled statement drops onto the next line, indented, still without braces, and one-line functions open a brace on the signature line with the return on its own line. I'm not rewriting the guards into braced blocks or merging conditions. That would make the change look like logic work and would drift from how the other files are being formatted. Purely whitespace edits keep the review trivial.

The one thing I must not touch is the exact form of the conditions. `!(port2Scaled > 48000)` and `!(v > INT32_MIN && v < INT32_MAX)` are written as negated comparisons. "Simplifying" them to `<=` or a pair of `||` tests would change what happens for NaN. Today a NaN reading skips the overload warning, and a NaN plan position yields -1. Those have to survive character for character. The same goes for the `t.size() < at + 4` bound and the `NumPoints - 1` upper limit in `PlanPointInRange`. I'll leave everything else in the file, such as `AxisMin`, `AxisMax` and `ResultsFileHead`, as it is.

Since nothing semantic moves, no new test is needed. The existing service-test coverage should pass untouched, and it's worth confirming it still builds and runs after the reformat. If a formatting check exists in the build, this file should now come out clean under it. Any later change to these guards should still be checked against the NaN behaviour above.